Three parts of the device layer each decide for themselves what an NVMe kernel name looks like: nvme0 as a controller, nvme0n1 as a namespace. The NVMe node lookup from a stat'd device, the sysfs drive fallback and the probe each carry their own slightly different parser. They can drift apart and disagree about the same node. One reading of disk names should decide everywhere, so that each part accepts and rejects exactly the same nodes.

FindNvmeNode follows the device's sysfs link and takes the last path component as the name. It then calls a file-local IsNvmeName, which uses SkipNumber. For a block node the name must be nvme, digits, n, digits and nothing more. For a character node it must be nvme followed only by digits. The sysfs drive code has its own IsController and IsNamespace built on a Digits helper, and the probe has NvmeNamespaceName plus an ExcludedFamily list. The three are written differently, so a name one of them accepts might be refused by another. That duplication is the whole problem; none of them is known to be wrong today.

The shared disk-name header is being introduced for the other callers too. So I drop SkipNumber, IsNvmeName and the now-unused cctype include here and ask two questions of it. Is NodeBackend(name) DriveKind::Nvme? Does IsNvmeNamespaceName(name) match whether the node is a block device? A block node has to be a namespace and a character node a controller, which keeps the old pairing. I could call IsNvmeControllerName directly for the character case, but the classifier check plus the namespace test expresses that pairing in one condition. I still need to confirm that NodeBackend refuses partitions like nvme0n1p1 and names like nvme-fabrics, and that it never reports Nvme for a name that is neither controller nor namespace. The returned NvmeNode is unchanged, with name+"n1" standing in for a controller. A test should fix this: block nvme0n1 maps to itself, character nvme0 maps to nvme0n1, the crossed cases block nvme0 and character nvme0n1 are refused, and partitions and non-NVMe names are refused.